The program paints with fixed colours: white input fields, a button-face colour for disabled ones, navy labels, blue and other coloured log lines. It also keeps the dialog font it started with. When a user switches to a High Contrast scheme or picks another dialog font while the program is open, some text can vanish, such as navy or blue on black, and the windows keep the old font. The program should take the system's colours wherever its own would not read against the new background, and pick up the new font straight away, without a restart. Green and red log lines, which still read on black, keep their colours. Tests should pin this behaviour down.

The dialog tests today check a field's look by sending WM_CTLCOLOREDIT and comparing the returned brush handle with GetStockObject(WHITE_BRUSH) or GetSysColorBrush(COLOR_BTNFACE). That ties the test to one way of painting. Once the dialog follows the system's scheme it may hand back a brush of its own in the system's colour, and a handle comparison cannot tell a correct colour from a wrong one. It also ignores the text and background colours the handler sets on the DC, and those are exactly what goes wrong in High Contrast.

So I'll compare colours, not handles. A helper sends the chosen WM_CTLCOLOR message, which defaults to the edit one but can also be the static one for labels. It reads the DC's text colour and background colour after the call, and it reads the brush's lbColor through GetObjectW. A second helper builds the expected triple from two COLOR_ indexes, with the fill used for both the background and the brush. The existing focused and disabled checks become "window text on window" and "button text on button face". Those match what they meant before under a normal scheme, but they now follow the scheme. I'll use win32::WindowDc in place of the paired GetDC and ReleaseDC calls, as the clipping test elsewhere now does.

The dialog tests ran their steps from atTick once the dialog was visible, and the help-menu test polled GetActiveWindow and shownMessageBox(). The shared helpers drop shownMessageBox in favour of isMessageBox, so these tests need another trigger. I'll switch them to an activation hook, atActivate, which gets the window that became active. It fires once per activation, so there is no race with visibility. The help test has to skip the main window and now also the job window, because both can be activated and neither is one of the boxes it ends with Enter or Escape.

The new test needs to change the system's look in the middle of a job and then undo it. SystemLook saves four colours (window, window text, face, button text) and the non-client metrics. It sets a High Contrast–like scheme with SetSysColors and sets a new message font face through SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE, so every window is told, as the system would tell it. The destructor puts everything back. It sits in a std::optional that is emplaced inside atQuestion, so the change happens while the job is waiting, and the restore happens when the test ends, even if an expectation fails. The copy constructor is deleted so the restore runs only once. The change touches the whole machine's settings and writes to the ini file, so restoring them reliably matters.

The expectations are as follows. The log keeps its text line for line. Lines that were green RGB(0,128,0) or red RGB(255,0,0) keep their colour and every other line reads as yellow. The shared drawnLines now maps CFE_AUTOCOLOR to COLOR_WINDOWTEXT, so a line left in the pane's own colour counts as yellow too. The last line is checked to have been blue before the switch, so that the pixel check means something. The pane's pixels, read right after the change with a forced redraw and GetPixel over the client area, contain black and yellow and no blue, which proves it repaints at once. The button bReadVcb reports Courier New through WM_GETFONT, which means its font was made again.

In the advanced dialog, with the tape field enabled and focused, the field should ask for yellow on black. The label lKphInMph, which is navy by design, should give way to white on black. The whileShown steps click OK, and a flag confirms that they ran at all.